In batch mode the program's exit status says too little. A run whose summary line was written still exits 0 even when errors went to the general error report. Schedulers and scripts that call the batch job need a distinct status for each outcome: success, a run that stopped early, a bad option, and a run that finished but reported errors.

Today the batch tick in TimerTimer simply exits with 1 because the notification run is not wired in yet. main returns a bare 2 for an unknown option. ShowErrorText writes batch errors to stderr but leaves no trace a caller could query afterwards. So once the run is real, a run that finished but hit errors would look the same as a clean one. I'm declaring the exit codes in this header, next to the mode and error-report functions, so main and the form share one definition. Success is 0, a stopped run is 1, a bad option is 2 and a finished run with a reported error is 3. Keeping 1 and 2 means their existing meanings don't shift. I'm also adding ErrorReported(), which is backed by a flag that ShowErrorText sets on its stderr path.

The flag is set on that stderr path, which is taken in batch mode or when there is no QApplication. An error shown in an interactive dialog therefore never sets it, and interactive mode still exits 0. A stopped run has to take precedence over a reported error: if RunNotifications throws, ShowException sets the flag, but the exit must be 1, not 3. TimerTimer has to catch everything, including non-std exceptions, report it, and then exit. Tests should pin these cases: a clean run gives 0, a run with a reported error gives 3, a thrown run gives 1, and a bad option gives 2.